Typing a time to jump to appends "go to …_" to the end of the heads-up line. On a long reading the line runs past the space the band's scale is sized for, so the backing's edge cuts off the typed time, which is exactly what the user needs to see. The typed time should get a line of its own above the status line, and show even when the heads-up line is hidden. The status line alone should always fit. The held-at-end state should read "at end" instead of "end, held".

Today `HeadsUpLine::format` writes the status text and, when something is typed and room is left, tacks "  go to %s_" onto the same buffer. `scaleFor` picks the glyph scale from `kFullLineCharacters`, 76, whose comment claims it includes the typed time. But a worst-case reading (five-digit time, a section span, "0.25x", a four-digit frame time, three-digit fps) already runs past that width by itself. Anything typed then spills over, and `draw` lets the backing's edge clip it. When the overlay is hidden, `update` still draws the whole status line, because typing alone keeps it from returning early.

I could raise the character budget, but that shrinks the scale for everyone to make room for text that shows only now and then. Splitting is cleaner. `format` produces only the status line. A separate static formatter returns "go to 41.6_", or an empty string when nothing is typed. `update` gathers whichever lines apply (the status line only if `shown`, the typed line only if non-empty) and passes them to a two-line `draw`, bottom first. So a hidden overlay shows just the typed time. The 76-character budget then covers only the status line, and its comment needs correcting. The header's description of `update` and `draw` changes too.

The test helper `textOf` should return the status line, then a newline and the typed line when there is one, so the typing case reads "…60 fps\ngo to 41.6_". The closing case expects "at end". I also want a test for the budget itself. Take the closing reading with the widest values, time 44000, which probably lands in a section (42: 42743-44743), plus "0.25x", 1234.5 ms and 999 fps. Pin its exact text and assert it is no longer than 76 characters, so any later change to the label wording that breaks the fit gets caught.